The 15-digit conversions behind number_text and digits15 always run a fixed-precision to_chars pass, even though most values already have 15 significant digits or fewer and the shortest round-trip text is already known. This probably costs more than needed. The output must stay identical.

Today through_text computes a scientific shortest text just to count its digits. number_text then formats the result again with to_chars, general style at precision 15, and digits15 formats with scientific at precision 14. I want one helper that turns shortest_chars output into sign, significant digits and a decimal exponent, and to reuse it in all three. The helper must handle both fixed and exponent layouts. It skips leading zeros while tracking where the point falls, reads an 'e' exponent with an optional '+', and trims trailing zeros. For example, "0.00123" gives 123 with exponent -3. The helper only covers finite nonzero x.

The shortcut holds when the shortest text has at most 15 digits. The value lies within half an ulp of that text, so the text is also its 15-digit rounding. A subnormal has fewer bits, so its 15-digit text can be longer than the shortest, and I gate on std::isnormal. Zero, infinities, NaN and subnormals keep the to_chars path. number_text needs its own layout that copies "%.15g": fixed for exponents -4 through 14, otherwise d.ddd with a signed exponent of at least two digits. A randomized test should check through_text and number_text against to_chars at precision 14 and general 15.